The CRC-32 that proves a journal whole, and that the backup archives' file lists carry, can be fed its bytes a piece at a time. Nothing pins down that this gives the CRC of the whole, so a broken chaining would go unnoticed. A test should guard it.

Crc32 takes the bytes and the CRC of the bytes before them. It xors that value with 0xFFFFFFFF to undo the final inversion, runs the table over the new bytes, and inverts the result again. A chain of calls therefore ought to equal one call over all the bytes. Readers of journals and archives that read in pieces depend on this, yet no test checks it. While I am here I will rename the parameter to `before`, in the declaration and the definition both, and reword the comment to say plainly what it is for.

The test uses the standard check value: the CRC-32 of "123456789" is CBF43926. I cut the text at every point from 0 to its full length. I take the CRC of the head, pass it as `before` for the tail, and expect the same value each time. This covers the edge cases, the empty head and the empty tail. An empty span fed with a default `before` of 0 must give 0, so the two ends of the chain stay consistent.